Files with newer audio extensions such as .flac, .opus, .m4a, .aif, .caf and .webm are treated as videos, in any letter case, so they are handled wrongly wherever audio and video are told apart. They should count as audio, just like .mp3 or .wav. Separately, the format editor lists FLAC and OPUS before RM. The first five familiar formats should keep their order, with the newer FLAC and OPUS after them. The tests should pin down both behaviours.

Today `IsVideoFile` treats only a fixed set of audio extensions as audio, in any case: mp3, wav, ogg, wma, raw and vox. The test even asserts that "a.flac" is a video. Now that the program writes FLAC and OPUS, that is plainly wrong. I'm widening the audio set to flac, opus, m4a, aif, caf and webm, and testing them in mixed case ("a.FLAC", "d.Aif"). In the video list I'm swapping "a.flac" for "a.flac.part", so the test still proves that only the last suffix counts. I'm treating webm as audio here, even though the container can carry video, because the check goes by extension only. The folder rule, with its six video extensions, stays as it is.

For the editor order, `TargetTexts` by OutputFormat number stays unchanged. So the round trip through `FormatOfTarget` still holds, and `TargetText(FormatOpus + 1)` is still empty. Only `ListOrder` and the header comment on `FormatTargetTexts` change, to MP3, WAV, WMA, OGG, RM, FLAC, OPUS. That matches the settings tree, which now puts FLAC and OPUS after OGG. The test should compare the whole list, so that any reordering fails loudly.